The kelvox2 tool's sources include their own headers by bare names such as "subcommands.h" or "host/plugin_host.h". These names can collide with headers elsewhere in the tree and only resolve through a tool-specific include path. Every tool header should be included under a "kelvox2/" prefix, like the other project headers.

Right now this subcommand source pulls in command_messages.h, headless_skin.h, subcommands.h and the host/ headers (option_reader, output_file, plugin_host, plugin_lookup, png_writer, state_options) by paths relative to the tool's own directory. Shared libraries such as data/, skin/, graphics/ and instrument/ are already included by top-level paths. The tool's names are generic, especially "host/...", and "subcommands.h" could be matched by an unrelated header. So I qualify each one as "kelvox2/..." to match those top-level paths. I'd rather do that than add another include directory, because that would keep the ambiguity.

This change has to happen in every file of the tool at once: render, bench, png, the skin report command, and headless_skin itself. Bench_instances.h and host_callback.h get the same treatment. The build probably needs the include root to point at the parent of the tool's directory, and that still needs a look. Within each block I keep the includes sorted, so the kelvox2 lines fall between the data/ lines and the skin/ lines. The real test is a clean build with the old tool-local include path dropped, so that any bare include I missed fails to compile instead of resolving by accident.